The serial control still carries toolbar-shaped state: port name, baud as text, list indexes. It also carries the lost-port callback and the reporting to the dialog log. A headless session such as the module session has to pretend to be a toolbar, and it reaches through the control to learn that the port is gone. The control should hold typed line settings only. Logging and the port-lost notice should come from the module link, so that sessions and the GUI share one path.

At present TModuleSession wires the reconnect helper's SelectPort so that it writes `link_.Control().Toolbar.PortName`. It hooks `link_.Control().OnPortLost` to start reconnection, and the destructor clears that same callback. TModuleLink::Open already turns a TLineOptions into toolbar indexes and baud text only so the control can parse them back. That round trip is the reason to move the control to a typed `Line` (TLineOptions). The control's lost-port hook then becomes a two-argument (device, reason) callback owned by TModuleLink, which logs and then raises its own parameterless `OnPortLost`. The session should subscribe there, not on the control. Otherwise it would replace the link's handler and the logging would be lost.

So in the session, SelectPort sets `Line.Port`, and both the hookup and the destructor use `link_.OnPortLost`. TPortReconnect and TPortHandlers follow the same pattern: the GUI parses baud itself and leaves a setting as it was when its list has no selection. Tests should pin down a few things. A lost port in a session still starts reconnect and logs through the link. A reopen under a new name updates `Line.Port`. Nothing fires after the session is destroyed.